Looking up a column position by name compares full strings on every call, even though callers almost always pass the same string literal each time. In hot loops this repeated comparison is wasted work. The lookup should stay correct but recognise a repeated name more cheaply.

Right now `indice` walks `m_entradas` and compares each cached `std::string nome` against the incoming `const char*`. When nothing matches, it asks `m_dados.exigeCampo`, which throws ErroDataset if the query lacks the column, and then stores the name. Each hit therefore costs a string comparison, even when the caller passes the very same literal as last time. I will store the original pointer as `literal` next to the copied name and do a first pass that only compares addresses. A name passed through a different pointer with the same text still falls through to the string pass, so correctness does not depend on literals being pooled. I am not keying the cache on the pointer alone, because equal names at different addresses would then cause repeated `exigeCampo` calls.

One edge case is a caller passing a temporary buffer whose address is later reused for a different name. The pointer pass would then return the wrong index. I will note in the comment that names are expected to come from literals. A test should pin down that the same literal and an equal string at a different address both resolve to the same index, and that an unknown column still throws.